Two presented-students reports, one for women and one for men, in the Beza programme (rptBezaPresentadosxF.rpt and rptBezaPresentadosxH.rpt) should print the group of the student's own programme, as the matching Chef reports do. Today nothing checks that they do, so a regression in them could go unnoticed.

The test TheReportsPrintTheGroupOfTheStudentsOwnProgramme in ReglasEnSql runs over a table of report entries. Each entry names an .rpt file, two alias strings ("a", "ca"), two flags, an optional Programa and an optional SQL condition. The presentados reports, including rptChefPresentadosxF.rpt and rptChefPresentadosxH.rpt, all use "a", "ca", true, true with no programme and no condition. The Beza xF/xH reports are probably built the same way as the Chef ones, but they have no entries, so the rule is never checked for them.

Rather than writing a separate test, I add two entries next to the Chef ones with the same values, so the shared test covers them. If the Beza reports really use different aliases or need a programme filter, as rptaltagc and rptaltagi do, the new rows will fail. That needs a look at the report files themselves. The test should confirm that both reports pass the own-programme group rule.